When the window is narrow, the task card stops fitting. Chip rows and the button rows on the summary and collision views are laid out in a single line, so they push the card wider than the window. The endpoint columns have a fixed width. Long folder names and the capture time range ("Sat 12 Dec 14:10 – Tue 15 Dec 04:38") get cut with an ellipsis even when a second line would show them in full.

The card should fit the window at its minimum width. Rows should wrap onto further centred rows, and names should wrap before they are elided. A time range should break after its dash rather than be cut.

Today ChipRow owns a QHBoxLayout with zero margins and spacing 8. It pads the row with a leading stretch when centred and always adds a trailing stretch. Its minimum width is therefore the sum of every chip plus spacing, and it can never wrap. CardLabel has two modes. It either defers to QLabel, or, when m_elide is set and there is no word wrap, it paints the text middle-elided and reports a minimum width of 20. Neither mode gives a long name or a two-part range a second line. Those labels are either cut on one line or, unelided, they force the card wider.

For the chips I plan to replace the horizontal box with a flow layout. I'll call it FlowRow, taking a centred flag and a spacing, and it will place items left to right and start a new centred row when the width runs out. ChipRow's member becomes a plain QLayout pointer and m_centred goes away, because the layout holds the centring. Both stretch calls in setEntries go too. The rest of the clearing loop should still work against a generic QLayout, but I need to check that it only relies on takeAt. The widget needs a Preferred/Preferred size policy with heightForWidth turned on, or the parent column won't ask it for its wrapped height. The same layout then serves the summary actions and the collision buttons. Each gets a host widget with that policy in place of a nested QHBoxLayout, and the explicit AlignVCenter on the erase result is dropped.

I'm not teaching CardLabel full rich text wrapping. I'm adding two narrower behaviours. setWrapsName turns on word wrap and sets a horizontal Ignored policy, so a long name never widens the column, and QLabel then wraps it between words. setBreaksAfter takes a separator such as " –". A private lines(width) helper returns the whole text when the separator is absent or the text fits. Otherwise it returns two trimmed halves split just after the separator.

Because lines(0) always splits when the separator is present, minimumSizeHint can use the wider half plus one pixel and the margins. sizeHint stays the one-line width. hasHeightForWidth becomes true, and heightForWidth counts the lines at the content width, adding one lineSpacing per extra line on top of a single height. paintEvent draws each line itself with the label's alignment. If the column is narrower than even one half, each line is still middle-elided, so it never overflows.

isCut answers whether the text is visibly cut right now, probably for tooltips or tests. With word wrap it is cut only if a single word is wider than the contents rect. With neither eliding nor a break it is never cut. Otherwise it checks each shown line against the width.

Other places need matching changes. The endpoint columns drop setFixedWidth(185) for a minimum of 130, a maximum of 320, an Expanding policy and a stretch of 4. The source extra label gets setBreaksAfter(" –"). The endpoint names and RouteBox titles call setWrapsName. The collision title wraps and is no longer AlignHCenter'd. Its resizeEvent sets a minimum height from heightForWidth, because the card sizes to its contents. Tests should check three things. A chip row at a narrow width reports a larger heightForWidth and keeps its chips inside its rect. A range label is two lines below its one-line width and not cut at its minimumSizeHint width. A wrapped name isCut only when one word exceeds the width.